When the station supervisor's child process for a port is killed by a signal (for example SIGKILL), the child cannot clean up, so its lock file on the serial port stays behind. It stays until some later run notices it is stale. The supervisor should remove the dead child's lock file right away, and leave the other children's lock files alone, so a crash does not leave ports looking held.

Right now StationSupervisor::startChild connects QProcess::finished, reads the child's remaining output, and works out a death message, including "killed by signal" for a CrashExit. Nothing removes the port lock. A child that is SIGKILLed never reaches its own cleanup, so the LCK file naming its pid stays. I want the supervisor to remove it on CrashExit. The catch is the pid: once the process has finished, QProcess::processId() no longer reports it. So I record it in Child when the started signal fires and reset it to 0 at each start. I'll call a new TApdComPort::removeLockFileOf(device, pid). It removes a lock file only if the pid written in it matches and is positive. That way a lock already taken over by someone else, or a pid of 0 from a child that never started, is left alone. I prefer this to removing the file unconditionally or trusting later stale-lock detection.

The test should point the lock directory at a scratch folder through VXUPGRADE_LOCK_DIR. It should check that the victim's LCK file holds the child's pid, SIGKILL that child, and then confirm the file is gone once the run finishes.